The 其它代码 window (the small code lists of bs_OtherCode) carries its own copy of the field checks, the save settings and the delete handling, including the special case that keeps bs_League in step with the "LEAGUE" list. The major and class windows are moving to one shared description of each table's rules, and this window should follow it. The checks, trimming, key and the bs_League mirroring on save and delete must behave as they do today. After 新增, the cursor should also land in the new row, as it does in the other base-data windows.

Today the window builds everything by hand. A local codeRules list gives the length limits: TypeID as a code of 10, Code as a code of 2, Name as text of 20, Remark as text of 50. checkRow refuses a row with an empty Code or Name ("代码、名称不可为空!") and then applies those limits. The constructor sets the update table to bs_OtherCode keyed on TypeID and Code, trims both, and installs the record check. btnSaveClick fills a SaveSpec by hand. When the trimmed type equals LEAGUE, ignoring case, it adds an in-transaction step that calls writeLeagueMirror. That step empties bs_League and reinserts every Code/Name pair from adoMain. btnDeleteClick deletes from bs_OtherCode by Code and TypeID. For LEAGUE it also deletes from bs_LEAGUE, both inside one transaction scope.

None of this is specific to the window's layout. It is a description of the bs_OtherCode table and how it is kept. The major and class windows are already having their rule lists and checkRow methods lifted into shared rule files. Their setup goes through useTable with a core table description, and they get moveToNewRowCell after 新增. Leaving this window on the old path would keep a third way of doing the same thing. I'll describe bs_OtherCode once through applyOtherCodeRules. Save and delete then become the generic saveMain and deleteCurrent, with the same confirmation and error texts.

The one awkward part is that the rules depend on state chosen at run time. The TypeID comes from edtTypeID, and the bs_League mirror applies only to the LEAGUE list. So I'll pass the rules a small lambda that returns edtTypeID's trimmed text, not a fixed value. I could keep a per-window SaveSpec with an inTransaction hook. But then the mirror and the paired delete would stay outside the table description, and any other code saving bs_OtherCode would miss them. The mirror has to run in the same transaction as the main save, and the LEAGUE delete must still remove both rows or neither. I need to confirm the shared save and delete paths give the rules a transaction to join.

A few details need care. The LEAGUE comparison stays case-insensitive and on trimmed text. The save spec named "Course.Dat" as its undo file, which is unclear for this window. I need to check which undo file the new description carries and decide on purpose. The old success text "数据已成功保存！" and the failure prefix should match whatever saveMain reports, or users will see different wording. onNewRecord still stamps TypeID from edtTypeID, and the grid columns become describedColumns for Code, Name and Remark.

Elsewhere, the header loses the writeLeagueMirror declaration and checkRow, and includes the other-code rules header. Before dropping writeLeagueMirror I have to check whether anything else calls it. This file no longer needs basedata_common, command or connection. btnNewClick keeps its guard and gains moveToNewRowCell.

A test should pin down several things. Saving the LEAGUE list replaces bs_League with exactly the grid's Code/Name pairs. A failing save leaves both tables untouched. Saving any other type never touches bs_League. Deleting a LEAGUE code removes it from both tables, and other types only from bs_OtherCode. An empty Code or Name is refused, as is a Code longer than two characters. A new row gets the selected TypeID. After 新增, the current cell sits in the new row.